On the price-and-tax page of the loan forms, the note line under the per-calendar-year list only uses the narrow right-hand column. Longer notes probably get clipped. The note should use the full width of the page, so that its whole text can be read.

In the DLG_KURS_OG_SKAT template, the ID_KURS_NOTE text control sits at x 142 with width 254. That lines it up under the ID_KURS_AAR list, which is 142 wide-left and 254 wide. The note is a whole sentence of explanation, not a label for the list, so tying it to that column makes little sense. The space to its left, under the label column, stays empty at row 117, since the list ends above that row. I am keeping y 117 and height 9, and starting the note at x 4 with width 392. Its right edge then stays at 396, matching the list and the fields above it.

I considered letting the text wrap onto a second line instead. That would push it beyond the template's current rows, so widening it is the smaller fix. The note has no tab stop or binding that depends on the column, but I should still check that nothing places it relative to the list. A layout test could pin that the note's left edge matches the page margin and its right edge matches the list's.